The photo dialog and the `geotag` command each work out the camera zone from text, and the zone a clock photo's true time is read in, in their own way. They can already disagree, for example on plain "UTC". Both should accept the same zones and read the clock time the same way.

Today the dialog has a local `ZoneOfText` that accepts "UTC", a fixed `+HH:MM` via `ParseUtcOffset`, or a database name via `IsTimeZoneName`. The command line's `CameraZone` repeats the offset and name checks but has no "UTC" case of its own. Both front ends also repeat the same `ReadPhotoFacts` test: use the photo's `OffsetTimeOriginal` as a fixed zone when it has one, otherwise the camera zone. I want both rules in the photos library, declared beside `ParseUtcOffset`, so the dialog and the CLI call one parser and one zone chooser. A shared helper is better than patching each copy, because they would drift apart again.

Behaviour must stay the same: order "UTC", then offset, then name. A name that `LocalZone::Named` cannot load still gives an empty result, so the CLI's "--zone ... is no time zone" message still applies. `ClockPhotoZone` has to fall back to the camera zone when the file cannot be read or has no time or no offset. Tests should pin down "UTC", "+02:00", "Europe/Berlin" and rubbish text. They should also check a clock photo with and without `OffsetTimeOriginal`, and a missing file.